Routes scripted with a lifetime should write their CREATE ROUTE options in SQL Server's documented order: SERVICE_NAME, BROKER_INSTANCE, LIFETIME, ADDRESS, then MIRROR_ADDRESS. Today the lifetime is joined on as the last option. The route test's helper, which unwraps the exec('...') text into the plain statement, must keep working once the lifetime moves into the middle.

Today UnnestedRoute finds "exec('" and then the tail "LIFETIME = ' + @Lifetime)". It takes the text between them, halves the doubled quotes, and appends "LIFETIME = 100\r\n". That only works while the lifetime is the final option. StatementLines is about to take the lifetime text and place it before ADDRESS. When the statement runs through exec, the outer literal then closes and reopens around it, giving "' + @Lifetime + '" in the middle. The literal now ends with "')" followed by "\r\nGO". So the old tail marker no longer exists, and the helper would return an empty string.

I locate three points in order: the exec opening, the join text searched from that opening, and the closing "')\r\nGO" searched from the join. If any is missing or out of order, I return empty so the test fails visibly. The text before the join and the text after it each have their quotes halved separately. The join's own quotes belong to the outer literal and must not be halved. I put "100" in place of the join and end with "\r\n". The test should then pin down that the unwrapped statement matches the plain statement with LIFETIME = 100 sitting before ADDRESS, including when MIRROR_ADDRESS follows it.